When a calculation runs out of memory, the error box currently shows whatever the standard library reports, which is usually a terse, unhelpful string. Users should instead see a clear, dedicated out-of-memory message, so they understand why the run stopped and what went wrong.

RunCalculation wraps RunSteps in a try block. It catches EFluvaneError and shows its message(), and it catches any other std::exception and shows what(). An allocation failure is a std::bad_alloc, so today it falls into the generic branch. The user then sees the implementation's what() text, typically something like "std::bad_alloc", which says nothing useful about running out of memory.

I'll add a catch for std::bad_alloc, which needs the <new> header. It has to come before the std::exception handler, or that handler would swallow it. It shows kOutOfMemoryMessage through the same ErrorBoxText path. The constant probably lives in ProcessGuards.h, which the new command-line runner likely shares, so the wording stays in one place. Catching it there and not inside RunSteps keeps every step covered. The execution path after any catch is unchanged by this. A test should throw bad_alloc from within a step and check that the shown message equals kOutOfMemoryMessage. It should also confirm that other std::exception types still show what().